On the spooled-file screen, "&Open" does not actually download anything: the run entry point returns immediately and does nothing. "&Cancel" only handles its own screen bookkeeping. Opening a selected report with a process type such as "Text file" should produce the file and lock the screen while it runs. Cancel should stop a running transfer cleanly and restore the screen afterwards.

Right now cmdOK_Click forwards to RunSelectedDownloads, which is an empty stub. cmdCancel_Click does the cancel work inline. When no download is running, which it decides by checking whether the cancel button reads "&Cancel", it hides the screen. Otherwise it sets gCancelRequested, disables the button, clears the four save-all flags, disables chkAttachMultiples, shows the hourglass and sets the status "Cancel in progress... Please wait." Now that the driver is becoming real, the run logic and the cancel logic should sit together against the screen interface. That lets the driver own both directions of the lock. So I'll move the cancel body behind a CancelSelectedDownloads(ctx_) call, mirroring the Open path, rather than keeping half of it in the form.

The driver also has to enable and disable controls by name, for example cmdOK, fraGrd and cboProcessType during a run, while cboTranslation stays enabled. The screen can already read enabled(name) but cannot set it. I'll add setControlEnabled, which looks up the widget and goes through setOwnEnabled, and I'll probably need to declare it on the screen interface too. The tests should pin down several things. During the run, cmdCancel reads "&Cancel" and the controls are locked. Afterwards it reads "&Close" and the process-type state is applied again. When Cancel is clicked mid-transfer, it sends one cancel request, disables the button, shows the in-progress status and ends with gCancelRequested cleared.